The fusion entry points index the per-method settings array with bare numbers such as 0, 1, 2, 9, 10, 18 and 19. The same slot means different things depending on the method. In the Interior regime, fuse even reads slots under one meaning and rewrites them under another. Nothing in the code says which is which, so a wrong index looks just like a right one. The 8/16-bit sample-depth test is also repeated by hand in several places. I want every slot access to say what it means and the depth rule stated once, with behaviour unchanged.

Today fuse rejects bad arguments with an inline test that bpsIn and bpsOut are each 8 or 16. It decides the Interior regime by checking whether slot 9 equals 1.0, and it takes the cached render when slot 19 is 1.0, a cache is given and the output is 8-bit. It then saves slots 0, 1 and 2 as s0, s1 and s2. In the Interior regime it overwrites slot 1 with a scaled s2 (0.8 when s2 is not positive, 0.4 otherwise), zeroes slots 2 and 0, and writes 5.625 into slot 10 and 1.0 into slot 18. It blends and collapses, puts s1 back into slot 1, and runs the interior pass. The same pattern of numeric indices and hand-written depth checks shows up in fusion1, lv_combi_intensive, moyenne and the settings-packet lookup tables.

The real problem is that one array carries several overlapping layouts. Slot 1 is Highlights for the Interior sliders, but the natural blend reads it as exposure balance. Slot 0 is the depth-of-highlights slider for Interior and the blend strength for the natural path. The Interior branch deliberately puts blend parameters into the Interior user's slots for the duration of the blend, and then restores one of them. With bare numbers a reader cannot tell that the write to slot 1 and the later restore of slot 1 name different meanings of the same cell. I'll give each method its own set of named slot constants: fi_slot for Interior, fn_slot for the natural blend, and common_slot for shared slots like the cache flag. Each access will name the meaning it is using, so the blend writes go through fn_slot and the restore through fi_slot::kHighlights. I prefer this to one flat enum because a flat enum would need several names for one value anyway and would hide which method owns the slot.

For the depth rule I'll put the test behind sample_bits_ok and use it in fuse, fusion1, lv_combi_intensive and moyenne. In moyenne it also covers the separate bpsOut check, which returns the height without writing. The aligned2 checks and the rowOut bound stay as they are. Only the long condition gets reflowed.

Everything hinges on the constants equaling the old numbers exactly. That means fi_slot::kInterior is 9, common_slot::kCacheMode is 19, and fi_slot::kLocalStatistics and fi_slot::kGuideImage are 10 and 18. fn_slot::kStrength, kExposureBalance and kShadowsContrast must land on 0, 1 and 2, which coincide with fi_slot::kDepthHighlights, kHighlights and kShadows. The lookup tables in the packet reader have to map onto the same indices they used before. sample_bits_ok must accept exactly 8 and 16, nothing else.

Tests should pin the numeric values with static_asserts, including the deliberate aliasing between the fi_slot and fn_slot entries. They should also confirm that fuse in both regimes produces identical output and leaves the settings array in the same final state as before. Finally, they should confirm that bit depths other than 8 or 16 are still refused, with kFusionBadArgs or -2 where those entry points return them, and that moyenne still returns the height for an unsupported output depth.